The PCM format parser keeps its own packed copy of the PCM record's fields. That copy is sized by hand and can drift from the system's WAVEFORMATEX layout. We want the parser to read the leading PCM fields straight from WAVEFORMATEX's real layout. Records that end before cbSize, as plain PCM ones do, must still parse, and no bytes past that point may be read.

Today FromRecord copies sizeof(PcmRecord) bytes from the incoming WAVEFORMATEX into a local packed struct. That struct restates wFormatTag through wBitsPerSample by hand, and a static_assert pins it to 16 bytes. The point is to avoid touching cbSize, because a plain PCM record may end before that field. The duplicate definition works, but it is a second description of a system type. The 16 is a magic number that only the assert ties to anything. The wave file reader has the same habit, with kMinFormatSize = 16 and a hard-coded offset of 8 for nAvgBytesPerSec.

I'll copy into a zero-initialized WAVEFORMATEX instead, and bound the memcpy by offsetof(WAVEFORMATEX, cbSize). That is the same prefix, taken from the real layout, so cbSize in the local stays zero and nothing past the record's end is read. The include for <cstddef> covers offsetof. The wave reader should switch to offsetof as well, so both files agree on where a PCM record may end. A test should feed a record that stops right before cbSize and check that it parses. It should also check that a non-PCM tag still yields nullopt.